When two copies of the app start for the first time together, both try to create the picture cache folder tree at once. One copy can give up partway when a folder level appears just as it is about to create it. It then returns before the full tree exists. Creating the tree should succeed for every caller, however the work is interleaved.

CreateFolderTree builds the path one level at a time. I suspect that when creating a level fails, it treats that as a hard failure, even if the reason is that another thread or process has just created the same directory. The loser of that race stops early. It may find the tree incomplete, because the winner is still making the deeper levels. The right fix is to accept a level that already exists as a directory, then carry on down, instead of adding any locking around the whole call. Other processes would not see such a lock anyway. The existing cases must keep failing: a file sitting where a directory should be, an empty path, and "/". CreateFolderTreeFailsBelowAFile should still pass, so the check after a failed create has to be "is it a directory", not just "does something exist".

The test should pin down the outcome each caller sees. Several threads are released together by a std::latch on one deep path. After its own call returns, each thread checks fs::is_directory on the full path. The race window is narrow, so I repeat it for many rounds, each under a fresh subfolder of root_. I report the failing round, and count misses in a std::atomic so no thread's result is lost.